The same "run a query and collect one field from every row as text" helper exists as a private copy in at least two places: the staff lookups and the working-lines code. Any fix or change to how a column is read has to be made twice, and the copies can drift apart. The goal is one shared version that both places use, with no change to what the lookups return.

Today this file has its own anonymous-namespace `column(Dataset&, sql, field)`. It sets the SQL on the dataset, opens it, walks from `first()` to `eof()` appending `field(field).asString()`, closes the dataset, and returns the list. `staffNames`, `staffTypes` and `staffCodeTaken` all go through it. The working-lines file has a word-for-word copy of it. The helper only uses public `Dataset` calls, so it belongs next to `Dataset`. I'm declaring it in the dataset header with a short comment and defining it at the end of the dataset source. I'm naming it `columnValues` because `column` is too generic for a non-member function that is now visible everywhere. I'm keeping it as a free function instead of a `Dataset` member, so the class interface stays as it is.

This file loses its local copy and calls `columnValues` with the same arguments, including `dm.qcx` and the same SQL strings. The working-lines `units()` and `staffNames()` change the same way. The loop, the close and the string conversion are unchanged, so behaviour should be identical. `staffCodeTaken` still trims and compares case-insensitively on top of the shared helper. Any other private copies in the project still need a look. A test should check that `columnValues` returns every row's field, in order, for a query like the distinct `bz` one, and that it returns an empty list when there are no rows.